The task I/O tests have grown more cases and more helper code than the behaviour they check needs. A whole test exists only to show that each I/O thread has its own pump and that other threads have none. The destroy test ranks log lines with an index-finding lambda and needs an extra include for it. A named do-nothing callback serves a single call. The file should be shorter and easier to read, with one focused test per behaviour, while still checking everything it checks now: each thread's own pump, waking from the idle wait, and the order of shutdown.

Right now the file starts with OnePumpPerIOThreadAndNoneElsewhere. It checks that CVNTaskIO::GetFevent() returns null on the test thread, that two runs on the same IOThread give the same pump, and that a second IOThread gets a different one. The next test, PushesAndReadyDescriptorsEndTheIdleWait, already takes the worker's pump through GetFevent inside io.Run and registers a descriptor on it. So that setup is a natural place for the per-thread checks, and a separate test with its own pair of threads is mostly repeated scaffolding.

I plan to fold the check into the wake test. At the start I assert that the calling thread has no pump. I start a second IOThread, "IOOther", next to the 5000 ms worker and read its pump in one Run. After stamp.pump is captured on the main worker, I expect otherPump to be non-null and different from stamp.pump. I am dropping the explicit "same pump on two runs of one thread" comparison. The test comment says the descriptor's callback runs on the worker with its pump, so Stamp::OnRead probably compares the pump it sees against stamp.pump. I should confirm that it does, because then sameness per thread stays covered. Otherwise it is only covered indirectly, since vnfe_unset at the end uses the stored stamp.pump on a later Run. The extra idle thread costs little. It only needs to exist long enough to report its pump.

In the destroy test, the log check collects vntest::LogLines() into a vector and uses a lambda built on std::find_if to turn a message into a line index, with size() standing for "absent". A simpler way gives the same ordering check. I join every message with a newline into one string and compare the two positions from std::string::find. The needles contain no newline, so a match cannot run across two lines. A message that is missing gives npos, the largest value. That matches the old size() sentinel. If "thread Exit..[IODestroy]" is missing, the check still fails. If only the delete line is missing, the check still passes. Both results are the same as today, so nothing changes there. With find_if gone, the <algorithm> include goes too.

NeverRead is a free function used in exactly one vnfe_add call. A captureless lambda converts to the plain callback pointer, so I inline it as [](void*, int, int, void*) {} and remove the named function. The comment "never read" on pair.Poke() already explains the intent.

The same tidying goes on across the neighbouring test files. Separate cases are merged into fuller ones or dropped where other tests already cover the behaviour. Those files are edited on their own, and this file depends on nothing from them. The shared pieces are vntest::LogLines with its message() accessor and pumptest::Pair. Both keep the same use here.

After the change, the test needs to keep pinning down four things. A non-I/O thread has no pump. Two I/O threads have distinct, non-null pumps. Pushes and a readable descriptor each end a 5 s idle wait quickly over several rounds. And on release from another thread, the worker's exit is logged before the task's deletion. I also need to check that the log order still holds when "IOOther" adds its own lines. Those lines carry a different name in brackets, so the two needles cannot match them.